When a meeting is deleted and saved, its Markdown archive file can survive. This happens if the app is killed before the archive catches up. On the next launch the file is still there, and an emptied store can even be refilled from the archive, so meetings the user deleted come back. Deletions must stick across crashes: leftover files get removed later, and a store the user emptied stays empty.

Right now the store commits a meeting's row deletion, and removing the file is left to the archiver as a separate fire-and-forget job: `remove` returns void. If the process dies between the save and that job, nothing remembers that the file should go. A later launch that finds an empty store probably treats the archive as something to recover from and brings the meetings back. I want the intent written down durably, so I'll record each deleted meeting's id in the same transaction that deletes its row. That way a kill leaves the record behind, never an orphaned file. `ModelContext` loads these records at startup, keeps them in `m_pendingArchiveRemovals`, and also adds them after a successful save.

I'll also persist a flag meaning "a meeting was ever deleted here" and expose it as `hasDeletedMeetings`. An empty store that carries the flag was emptied on purpose, and recovery must not refill it. The record can only be dropped once the file is really gone, so the archiver's `remove` has to return a `QFuture<bool>`. Test fakes need that signature too. `clearArchiveRemovals` deletes the records in one transaction. If the write fails, it logs, returns false, and leaves them pending so they get handed over again. Whatever drives this at launch still needs wiring.

A test should kill a child process right after it saves the deletions. Then, over two restarts, it should check that the store stays empty, the pending set drains, no .md files remain, and nothing logs "Recovered".